The firmware image validation benchmark carries its own private class for making a temporary folder, writing the test image into it and removing it afterwards. The tests already have a shared way to handle temporary directories, so this is a second copy of the same logic, with its own error handling and cleanup that can drift from the shared one. The benchmark should build its image file through the same shared temporary-directory support the tests use. What it measures and how it reports bytes processed must not change.

Today `validateImageFile` builds an `ImageFile`. Its constructor calls `mkdtemp` on a "trx4-bench-XXXXXX" pattern under the system temp directory and writes `makeImage()` to "image.bin" with an `ofstream`. It throws a `runtime_error` if either step fails, and its destructor calls `remove_all` on the folder. All of that repeats what the test suite's temporary-directory helper already does; the FIFO test, for instance, uses `directory.path()`. Keeping two copies means two places to fix when cleanup or error reporting changes.

I'll include "support/TemporaryDirectory.h" and construct a `TemporaryDirectory` at the top of the benchmark. I'll write the image with `directory.write("image.bin", makeImage())`, which gives back the path as a string, and pass that path to `FirmwareImage`. I need to check that the helper really has a `write` taking a name and a byte vector and returning the path. If it doesn't, it probably needs that addition instead of the benchmark writing the file by hand again. I'd rather extend the shared helper than keep a local class, because the point is one implementation. The helper's lifetime covers the whole loop, so the file stays in place for every iteration.

Once the local class is gone, the `<cstdlib>`, `<filesystem>`, `<fstream>` and `<stdexcept>` includes have no users here and can go. The benchmark build target probably needs to link or include the support sources, so that needs a look. The timed loop and `SetBytesProcessed` stay as they are, so the numbers keep the same meaning. The check is that the benchmark still builds, runs, and leaves no temporary folders behind.